When an extra has a value another program damaged, the extra window shows that value empty and names it, but it also refuses to save the extra at all. So a person cannot repair a damaged day, item, quantity or price from the program, even though the window already asks for all of them. The wanted outcome: if only the values the window itself writes are damaged, the person can fill them in and save, which repairs the extra. Only when the account or the room cannot be read should saving stay blocked.

Today showExtra reads the extra as its list shows it. When something cannot be read, tellNotReadInFull collects the names of the missing values and calls tellShownWithout with m_window->cmdSave, using string 65993, which says the extra cannot be saved here. That is because a save writes every value the window shows. It is the right stance for the account and the room, which decide where the extra sits and which the window does not let the person give. It is too strict for the day, item, quantity and price. The window already owns those, and save refuses most of them when they are left empty.

So I am splitting the case on whether BBAccountID and BBGuestID were both read. If they were, I pass nullptr instead of the save button, so saving stays open, and use a new message, 66078, asking the person to fill the empty values in to save. If either is missing, the present button and text stay as they are. I am not making the account or room fillable here. That would be a much larger change to how the window chooses where an extra lives.

Once saving is open, save has to catch every value that can now arrive empty. It already rejects an empty or unmatched cboStock. I still need to confirm that the quantity and price checks refuse empty boxes. The day has no such check, and an unread date is shown empty, so I am adding a guard at the top of save using showsDate on dpExtraDate. It shows message 66079 with the "Date" title, puts the focus on the date, and returns. The stored old values need care too. m_oldQty and m_oldPrice currently collapse an unreadable value to 0 with value_or, which would make a damaged quantity look like a real zero to any code comparing old against new, probably for stock or account adjustments. I am keeping them as optionals, so their declarations in the header must change. Every use of them must then handle the unread case, likely by treating it as nothing to undo. That still needs a look. The comment in showExtra changes from "not saved from here" to saying that what the person gives mends the value.

A test should pin down four things. An extra with an unreadable quantity or price opens with save enabled and the new message. An extra with an unreadable account or room still opens with save disabled and the old message. Saving with an empty date is refused and focus goes to the date. Saving after filling in a damaged quantity writes it, with no adjustment computed from a fake old zero.